The full-board car benchmark still steps every car every tick with its own local loop. The game no longer does that. It runs a pass over the cars that can leave some of them out, and a drawn frame then brings those cars up to date. So the benchmark measures work the game no longer does, and misses work it does. The timed-mode benchmark walks the cars in the wrong order as well. The benchmarks should measure the game's real passes: the pass alone, and the pass with the catch-up a drawn frame pays. Both should sit beside the 16 ms budget.

Today this benchmark file has its own stepCars, which walks from gOldestCar through each car's previous pointer and calls step(16) on every car. BM_FixedUpdateOfAFullBoard times that loop on a board with the full pool of cars placed on closed rings. BM_TimedUpdateWithEveryRequestActive calls the same loop in the middle of its timed rules. The game has moved to passes, stepCarsOldestFirst for puzzle play and stepCarsNewestFirst for timed mode. The tests around this code speak of cars the passes "left out to cruise", which are brought up to date later by catchUpCars. A drawn frame does that catch-up first. So the loop here measures an update the game no longer runs, and its timings say nothing about the real frame.

My fix is to drop the local loop and call the game's own functions. Copying the new pass logic into the benchmark would drift from the game again, and that drift is exactly the problem now. The full-board body becomes a helper that takes a catchUp flag. It is registered twice: as the pass alone and as the pass followed by catchUpCars. The pass alone is what the update costs. Pass plus catch-up is what a drawn frame costs, and that is the figure to set against the 16 ms budget. The companion benchmark of the busy level makes the same split with an included-or-left-out choice, so the two files report the costs the same way. The timed benchmark calls stepCarsNewestFirst, because the timed mode walks newest first. Its comment should say so, so no one swaps it back to oldest first.

stepCarsOldestFirst returns a value, though I do not yet know what it means. I pass it to DoNotOptimize so the call cannot be dropped as dead, and ClobberMemory stays after each iteration. One quirk: the catch-up variant runs the pass and then the catch-up on every iteration. If most cars are left out, each iteration pays a full catch-up. That matches a game that draws after every update, which is the frame case I want. The "cars" counter still reports gActiveCarCount, so a run with an empty board is easy to spot.

The registrations change to the two new names, and the file's header comment has to describe the pass, the catch-up and the timed pass's order. Nothing else in the file changes. Board setup and teardown stay the same.

The benchmark itself only needs to build and report plausible counts. The correctness belongs to the model tests. They should check that playing a run through the passes, with a catch-up before anything reads the cars, gives the same car fields and counts as stepping every car every tick, in both modes, including after the tick-400 speed-up. They should also check the cars a car-port takes, as the delivery hooks see them.